The simulated CAN bus carries one frame per datagram, and a Unix socket queues only a handful of datagrams where a real CAN socket holds hundreds of frames. When a simulator reports a whole bus's worth of frames at once, the reader gets them in a trickle and is woken far more often than on real hardware. Simulators should be able to put a burst of frames on the bus together, and the simulated port should still hand received frames out one at a time, in order. Malformed datagrams must still count as no frame at all.

Today SimCanPort::send packs one frame into a WIRE_SIZE buffer and sends it as a single datagram. receive polls, reads one datagram with MSG_TRUNC into a one-frame buffer, and accepts it only if its length is exactly WIRE_SIZE. The backend on the other side is being changed so that a datagram may hold a whole number of frames, up to MAX_BURST, queued locally. The sim port has to speak the same format in both directions: DcBusSim::reportAll and BmsBusSim::report are going to hand over a vector of frames for all modules together, and the CanHandler test sends 300 frames in one go and expects them back in order.

For sending I add sendBurst. It slices the vector into chunks of at most MAX_BURST frames, packs each chunk back to back and sends it with sendBytes. A larger burst becomes several datagrams rather than one oversized one. I keep going after a failed chunk and report whether every chunk went through, instead of stopping at the first failure. Per-frame send stays as it is, and post keeps its per-frame path.

For receiving I add an inbox_ deque. receive polls and reads from the socket only when the deque is empty. The read goes into a buffer of MAX_BURST frames and still uses MSG_TRUNC, so an oversized datagram reports its real length. Anything that is zero or negative in length, not a multiple of WIRE_SIZE, or longer than the buffer is rejected as no frame. Otherwise every frame goes into the deque and the front one is returned.

Frames already queued are returned without polling, so the timeout does not apply to them. close has to clear inbox_ so that nothing left over survives a reopen.

A test should check that a burst of more than MAX_BURST frames arrives whole and in order, and that a single frame sent after it comes next. It should also check that a datagram of odd length yields nothing.